The race cost benchmark no longer builds. It includes a file-helpers header that probably no longer provides what it needs, and scripted_lap declares a local lap-times vector under the same name as its laps parameter. It should compile again and report the same median lap time.

scripted_lap(int laps) runs a scripted rider through race_world_tic, then declares std::vector<double> laps, fills it with laps_of(0, &laps) and returns median(laps). That vector sits in the outermost block of the function body, the same scope as the parameter, so it is a redeclaration and the code does not compile. The loop that uses the lap count comes before the vector, so renaming the vector to times is enough. Nothing downstream sees the name, and the return value is still the median of rider 0's lap times. I keep the parameter's name because it is part of the function's signature and reads naturally to callers.

The file also includes files/files.h. The file-handling code appears to be reorganised, with the data-file helpers now in files/data_file.h, so I include that header instead. I still need to check which helpers the benchmark actually calls and confirm data_file.h declares all of them. Otherwise the benchmark would just trade one build error for another. Other code around robot lineups is changing too, for example race_start_lineup in the demo tests. robot_race probably needs a look to confirm it still matches those calls. A test here mostly means that the benchmark target builds and that scripted_lap returns a plausible positive median for a small lap count.